A batch can be lost or misjudged after a power cut. Today each file's header and its other changes are written together and synced once, so a disk that reorders unsynced pages can keep a header that names pages it lost. Recovery also mistakes pages lost past a file's old end, which read back as zeros while the file keeps its new size, for another program's writes, and it sets the journal aside. Whatever a power cut keeps, a batch should end up whole or undone. A non-file (a folder, say) at a journal's name should be reported to the clerk, not tripped over.

Right now `apply` reorders a file's writes so the header comes last and tracks a `held` size as it goes. `commit` then calls it for every file and runs a single `syncAll`. Invariant 3 only asks that the header be written after the other changes, and a write order means nothing before the sync. A power cut can therefore keep the header and drop a data page. `inspect` then finds `headerWritten` together with `restUnwritten` and calls the file Touched, so a batch that was really ours gets set aside. A file can also hold its new size with the new pages lost as zeros. For a region past `sizeBefore`, "before" only accepts `size <= at`, so zeros count as neither image, and that is Touched too.

The real fix is two passes per batch. First every file's non-header changes go out and get synced, then the headers go out and get synced. I am changing `apply` to take a `header` flag and a running `held` by reference, and to walk the sorted writes in order, skipping the other kind. That means coalescing stops at a header/non-header boundary. `held` has to carry across both passes, because a header write checks the file against everything already written. I also add the invariant 4 check that each write starts at or below `held`. I will split `commit` into `writeJournal`, `writeFiles` and `removeCommitted`. `writeFiles` counts each file's unsynced writes so it can check invariant 3 at the point where a header is about to go out. The alternative is one sync per file, but per-pass syncing lets `syncAll` run the files together and costs only two rounds per batch.

Recovery has to read the outcome differently. A block past the old end that is missing or all zeros counts as the before-image. In `inspect` I replace the two flags with three per file: header shown, some other region written, some other region unwritten. With the new order, a header beside a mix of written and unwritten rest cannot come from us, so only that case is Touched. A header that stands with none of the rest written is left alone. It can come from journals of writers that wrote headers unsynced, where a disk kept the header and nothing else, and rolling it back is right. A header-only batch falls under the same rule. A region that reads fully after-image and also before-image (an unchanged block) must count neither as written nor unwritten. So "written" means after and not before, and "unwritten" means not after.

The state machine gains Journaled and Written, so the invariant 2 checks can test state. `writeFiles` asserts Journaled and that the journal reads back byte for byte. `removeCommitted` asserts Written. Because `state_` is no longer set to Idle up front, I need an on-failure guard that returns it to Idle unless it is Failed. The empty-batch return sets Idle directly. The invariant 5 check moves from `restore` into `describe` through `wellFormed`, where the regions are built. The invariant 6 path check in `recover` goes, presumably because `ownFiles` already vouches for it; I still need to check that. `Recovery::KeptWhole` becomes `WrittenWhole`, and its callers need updating.

For non-files at journal names, I pull out a `heldByANonFile` helper. `requireNoneInTheWay` runs before touching the kept journal in `setAside` and `markSettled`, and when `commit` finds a journal present. `recover` returns None when a non-file holds the journal's name, leaving it for the clerk, and the batch later fails naming it. `requireNoneInTheWay` must still leave errno as it found it.

The power-cut test should cut at every changing call and vary how many unsynced pages survive: none, all, and several seeded partial keeps. Each run must end whole or rolled back, never set aside unless the journal itself was torn. A batch now makes more calls, possibly beyond what the exit status can hold, so the child reports its count through shared memory rather than its exit code.